When a plate value is refused during value entry, the plate slot takes whatever the shared stress slot held, often a number the user entered for another state. It should keep the plate's own previous value, so rejected input never silently changes the plate.

Today EnterValues parses each accepted word straight into workspace->values.slot[i]. A refused word, whether kTooLong or failing ParseStressValue, discards the rest of its line and leaves that shared slot alone. Only after the loop, for the plate state, does it copy slots 0 to 2 wholesale into workspace->plate.slot. So a refused plate reply hands the plate the shared slot's value, which may have been typed in an earlier state. That is the fault. I also suspect ParseStressValue may touch its output on failure, but I have not checked.

Rather than patch the bulk copy afterwards, I will parse into a local value and use continue on refusal. On acceptance I write that value to the shared slot and, in the plate state, to the plate slot too, since the other states still read the shared slot. The header comment needs rewording to match. The test should run a plate entry with a refused first and third reply. It should pin down that the plate keeps its zeros there while the accepted middle value reaches both arrays.